Computed amounts sometimes round down when they should round up. 10,5 × 10 × 1 + 9,415 is 114,415 and should show as 114,42. The binary sum is held as 114,41499999999999, though, so the formatted figure and the transmission file both show 114,41. A plan total built the same way has the same fault. The plan-total check against the province's spending range also rounds with its own local helper, which does not follow the displayed figures. Amounts need to round half away from zero on their real decimal value, everywhere they are shown, compared or summed.

FormatoNumero currently takes the value's decimal digits from QString::number with FloatingPointShortest. It splits that text at the dot and passes the parts to roundDecimal. The shortest form is exact for the double, but it is faithful to binary noise. A sum like 105 + 9.415 comes out as 114.41499999999999, and rounding that to two places gives 114,41. The cause is that the starting point is the shortest round-trip text and not the decimal value the user meant.

A double holds about 15 significant digits reliably. So I want to read the value as 'e' notation with 14 digits after the point, which is 15 significant digits, and rebuild integer and fraction digits from the mantissa and exponent. That step absorbs the trailing 9s before roundDecimal ever sees them. The rebuild has three cases. A negative exponent gives "0" plus leading zeros before the digits, as with 1e-7 or 5e-3. An exponent that reaches past the mantissa pads the integer part with zeros, as with 1e20. Anything else splits the mantissa. I chose this over nudging by an epsilon or using std::round(value*100)/100, because the multiplication carries the same error and an epsilon has no principled size.

The completeness check has its own centesimi helper, which is std::round of value*100. It should use the same rule as the displayed figures, so I'm exposing ArrotondaImporto with decimals defaulting to 2. It reuses decimalForm and roundDecimal, joins the digits with a '.', parses them back with toDouble, and restores the sign. Non-finite values pass through untouched, because the digit logic assumes a real number. After that, centesimi can go, and rangeSpesa can call the shared function. The header comment should state the rule once for both functions. The transmission writer probably builds its decimal amounts through FormatoNumero, but that still needs a look.

Tests should pin down several cases: 114,415 rounding to 114,42 in both signs, 0.1+0.2 giving 0,30 and 0.3, 2.5 at zero decimals giving 3, a 15-digit value like 123456789012.345, the tiny 1e-7 and 5e-3, and 1e20 surviving the trip through text. A file-level test should confirm that the course amount and the plan total (115,92) come out rounded up, and that whole-number fields still round half to even through ArrotondaPari.